Several source lines are too long for the project's formatting conventions. One example is the line in TFieldFormat::StrToFloat that declares the escaped group and decimal separators. The goal is to reflow these lines to fit the column limit with no change in behaviour, so formatter checks pass and the code stays readable.

In StrToFloat, when the group separator differs from the decimal point and the text contains it, the code escapes both separators. It then builds a regular expression that accepts one to three leading digits followed by groups of exactly three. If the text matches, the group separators are removed. The escaped strings g and d are both declared in one statement on a single line that runs past the column limit. Other files have the same kind of overflow in long ternaries, conditions and argument lists. There, operators move to line ends and long right-hand sides go onto continuation lines.

This is formatting only. I keep g and d in one const declaration and move d onto a continuation line aligned under g. I don't split them into two statements or touch the pattern. Logic and parsing results do not change. The existing parsing tests should still pass. The thing to check is that a formatter run now leaves this line untouched.